Itinerary rows are too heavy for very large tables. Each row stores its longitude and latitude as separate pooled text cells, and it stores the Order column as short text. A million-row table therefore uses far more memory than it should. Coordinates in the standard display forms should be held compactly as numbers, together with their display format. Order should be held as a plain count. The table must still show exactly the text the user typed. Text that does not round-trip through the display format is kept verbatim.

Today ItineraryEntry holds a three-element array of CellText for Name, Longitude and Latitude, a ShortCellText for Order, and an InternedText for distance. Cell hands back a TextView into whichever of those owns the text. Every coordinate costs a pooled allocation, even though nearly all coordinates are plain "-ddd.ddddd" or compass or DMS renderings of a fixed-point value. The entry is changing to hold two CoordinateCell members and a uint32 order. Cell then has to return a CellValue, because the text is generated from the number.

In this file I give CoordinateCell its behaviour, using a single 64-bit bits_ word. SetUnits packs units into the high 32 bits along with the units tag and the DMS and compass bits. If units falls outside INT32_MIN..INT32_MAX, it instead formats the value (units / 100000) and stores that text in the pool. Assign clears the cell on empty text. If DisplayTextUnits accepts the text, meaning it parses and formats back identically, Assign stores the units. Otherwise it stores the text, and skips the reallocation when the same text is already stored. Value formats the units into the CellValue buffer through FormatCoordinateInto, or returns the stored text. StorePooledText writes a length prefix into the first unit, so text is capped at 0xFFFF units. I allocate the new block before Release so that a throwing allocation leaves the old contents intact.

ItineraryTable's SwapCell and SetCell also need adapting to the new members. The tests should pin several things down. Round-trips of decimal, compass and DMS text should be exact. Near-misses should stay as verbatim text, for example a missing fifth decimal, a leading "+", or a lowercase compass letter. Order text such as "007" or "0" should come out empty. Swapping a coordinate cell should keep its text.